The file-save tests that check Unix modes under the emulator use an inline `syscall` written for x86-64, so the test file only builds for the 64-bit target. In a 32-bit (or other non-x86-64) Windows build, that assembly does not compile and the whole test suite is lost. The tests should build on every target. Where the kernel can't be reached the x86-64 way, the mode checks should simply not run, and the access-list and content checks should still run.

Today the helpers in the anonymous namespace are unconditional. `UnixName` looks up `wine_get_unix_file_name` in kernel32, and `Kernel` issues a raw `syscall` with the number in rax and the arguments in rdi and rsi, clobbering rcx and r11. That register convention and that instruction belong to x86-64 only. On a 32-bit target there is no rdi/rsi pair to bind as 64-bit, and `syscall` is not how the kernel is entered, so the file fails to compile there. Even if it compiled, calling the kernel that way would be wrong.

I'll put the real `UnixName` and `Kernel` under `#if defined(__x86_64__)` and give the other targets stubs: `UnixName` returns nullptr and `Kernel` returns -1. That matches the existing comment that outside the emulator these do nothing (false, -1). I'd rather not write a 32-bit `int 0x80` variant, because the syscall numbers and calling convention differ and I have no way to check it here. Returning nullptr from `UnixName` makes the `unix` flag false in `SaveGrantsNoMoreThanTheOldFile`, so the mode assertions are skipped. The content, `AccessText` and `Entries` checks still run. `SetUnixMode` already handles a null translator, and callers of `UnixMode` probably tolerate -1, though I should check the other uses.

While in that loop I'll put braces around the single-statement `if (unix)` bodies that use `ASSERT_TRUE` and `EXPECT_EQ ... << std::oct << mode`. Those gtest macros can expand into if/else forms and trigger dangling-else warnings, which may fail a warnings-as-errors build. The test should still pin down, on x86-64 under the emulator, that each of 0600, 0640, 0644 and 0700 survives the save. Elsewhere it should show that the access list stays unchanged.